On a narrow window, an account line in the settings (Riot ID, the League client's note when there is one, and the "Supprimer" button) does not share its width in a clear order. The note should give way first, shrinking to a least width and then disappearing, and the Riot ID should be shortened only when it alone cannot fit beside the button.

I want the order in which the parts of an account line yield to be one plain rule that a test can check without building a window. So I put it in a pure function beside `AccountsSection`. It takes the line's width and the natural widths of the label, note and button, and returns the width given to the label and the note, plus whether the note is shown. The room left beside the button and the 8 px gap is clamped at zero. The note is shown only if the room after the label and a second gap reaches the least width, which is inclusive at 60. The note is then given the smaller of its natural width and that room. The label gets the smaller of its width and the whole room. A note width of 0 means the line has no note. The header needs the gap, the least width and the result struct, with a defaulted `==` so tests can compare whole results.

The test pins down the boundaries with a label of 60, a note of 170 and a button of 80. At 326 everything fits exactly. At 216 the note sits at its least width, and at 215 it is dropped. At 120 the label is cut to 32, and at 40 nothing fits. A 250 px label pushes the note out first. The view still has to be made to call this function and apply its widths, and that code needs a look.